Record windows rebuild their list and grid along two paths: the window's own view switching, and a separate one used when a flag pass (such as birthdays) shows its results or falls back to the previous view. Every window has to wire clear-grid and create-grid hooks by hand for the second path, and the two can drift apart. A flag pass should switch views exactly as the window itself does, and any record window should get this without extra hand wiring.

Today the view-flow code has its own rebuild: it calls the cleargrid hook, re-opens the list from the view query keyed on "id" (showing an error box if that fails), then calls the creategrid hook. showview and showflagpass's Found branch both assign the view query and then go through this rebuild, while NoneFound goes through it without assigning. A RecordWindow probably already has a setview that makes a view current and rebuilds its grid, so this is a second copy of that logic. The view-flow code also needs the window to hand over two grid callbacks that only make sense together with that copy. I want one route. RecordViews gets a single setview callback that makes the view current and rebuilds the grid, and showflagpass calls it in both the Found and NoneFound branches. showview goes away, since it only duplicated what the window does. A helper then fills RecordViews from a RecordWindow: its database, view, list, caption and setview, with the window as parent for the boxes.

There is one edge case. In NoneFound I pass a copy of the current view rather than a reference to *sql, because setview probably assigns into that same object, and aliasing could bite. Any remaining callers of showview, or code that builds RecordViews by hand, still need a look. The flag-pass test should now supply a setview that opens the list, count its calls against the expected number of grid builds, and check that the list's view equals the view query. The cleared-grid count goes away.